The simulator only serves a pseudo-terminal it creates itself, plus a link and lock file it announces. That makes it impossible to put the simulated device behind a real terminal, such as a USB gadget's /dev/ttyGS0 or a physical serial port, and drive it from a tool on another machine through a real USB-serial driver. I want the device to be able to serve a terminal whose path I give, raw at the line rate. Nothing should be announced in that case, and all output should still reach the tool.

A separate wish: when the tool changes its baud rate, I want that recorded in the log.

Right now `plug` opens a fresh pseudo-terminal with `line.open` and then `link.create` in its `else` branch. After that it watches who holds the slave with `portUse.watch`, and that result drives `transmitter.setDropping`. `start` announces READY with the slave path and the link path. For a given terminal, none of this fits. There is no link to create, because the tool finds the port on the far side of the wire. Opens of the far end are not visible to us, so dropping output "because no program has the port" would throw away everything the device sends.

So `line` becomes a `Terminal` type that can either make its own pseudo-terminal or open a given path (`openGiven`). `isGiven()` tells the rest of the code which case it is in. I'm moving the opening into `openLine`, which picks the branch from `options.terminalPath`. That keeps `plug` readable and keeps the existing close-on-failure for the pty path. Dropping stays on only when the terminal is not given and the watch succeeds. READY prints "-" in place of the link path for a given terminal, because no link exists to name. I considered making a link to the given path anyway, but the port that matters is on another host, so announcing one here would mislead. The option parsing, `describe`, the help text and the `Options` field all change alongside this.

For the rate, I want the log to show what the tool set on its end. With a USB adapter's driver that rate is actually carried through; on a pty it is only visible. I check it whenever bytes arrive in `readLine`, just before `bootloader.receive`, and log RATE only when the rate differs from `loggedRate`. I reset `loggedRate` in that same branch of `plug`, so each freshly opened line logs its first rate. An empty reading also updates `loggedRate`, so the next real rate logs again.

Tests should cover three things. A READY line with "-" when `--terminal` is given. Output must not be dropped when nobody has opened the far end. RATE should be logged once per change, and again after a replug.